The end-to-end reader test that checks every word of every page appears in order builds a full list of a page's visible words in one helper, then walks that list against the reader's output in a second helper. The word-byte test is also hand-written. This is more machinery than the check needs and sits badly with the trimming going on in the other test files. I want the test shorter and easier to read. It must check the same words in the same order and report a missing word in the same form, so any failure points to the same place.

Today `VisibleWords` runs the page through `PrepareText` and starts just after the first `>`. It steps over comments, tags and short references, and collects every run of word bytes into a vector. `FirstMissingWord` then takes that vector and the reader's text. It looks for each word with `find`, starting after the previous hit, and returns the first one it cannot find along with the offset it searched from. The test body calls `VisibleWords` once per page and passes the result to `FirstMissingWord` for each reader's output. `IsWordByte` is a small hand-written check for ASCII letters and digits.

The vector is only a hand-off between the two helpers. Nothing else uses it, so the split costs two signatures, a comment each and an extra local in the test, and gives nothing back. I'll fold the scan and the check into one function, still called `FirstMissingWord`, that takes the page's HTML and the read text. The test then calls it directly with `page.html`. The obvious alternative is to keep the helpers and only tidy them, but that leaves the pointless intermediate list. A fused loop also stops at the first missing word instead of tokenising the whole page. That is slightly cheaper, and it changes no result because only the first miss is ever reported.

For the word test I'll use a lambda around `std::isalnum`, casting to `unsigned char` first so high bytes are not undefined behaviour. I have to be careful here. `isalnum` depends on the locale, and in the default "C" locale it matches the old ASCII ranges exactly. The test probably never calls `setlocale`, but that still needs a look. If some locale were active, bytes of 0x80 and above could start counting as word bytes, and the Cyrillic pages would begin demanding exact byte matches the check was never meant to make. I'll add `<cctype>`. I'll also include `<algorithm>`, because `std::min` is already used and should not depend on some other header pulling it in.

The scan itself must stay identical. It starts at `min(find('>'), size - 1) + 1`. A comment runs to just past `-->`, or to the end if there is none. A tag is handled as before. A reference ends at the first `;` or space, but only if that is within 10 bytes, otherwise the `&` counts as a single separator byte. Any other byte also counts as a single separator. Writing it as a `for` with `end` declared alongside `p` and `p = end` as the step keeps that. For empty text the start computes to zero and the loop does not run, same as before, so an empty page still returns "".

The failure message keeps its exact form, word followed by " (after offset N)", and `at` still advances to the end of each match. That way existing expectations and anyone reading the log see nothing new. The rest of the test is untouched: the high-byte scan, the encoding choice, the BOM strip, the non-empty assertion and the `page.shows` check.

There is no new behaviour to pin down, so no new test is needed. What matters is that this test still runs the same check, meaning a page whose reader drops or reorders a word still fails on that word. If I want confidence, I can briefly break a page's expected output locally and confirm the message names the same word and offset as before the merge.